Today a serial port can only be opened by COM number, resolved through the link folder. Users with a terminal at a plain device path, such as a USB adapter not mapped to a COM number, cannot use it. They want to name the device path directly. It should still be held exclusively and checked the same way, and failures and locations should be reported under that path.

SerialPortUnit::Open closes any open port and looks up properties.PortNumber() with LookUpComPort. It returns the lookup outcome if no path is found. Otherwise it runs ExclusiveTty::Open on the path, checks the port and starts the watcher. Everything after the lookup depends only on the path and an outcome carrying the device name. So I'll split that part into a private OpenFound, taking the path, the properties and a seeded outcome. Open and a new public OpenDevice both go through it. OpenDevice seeds outcome.device with path.string(), so failures still name the device. I'm not faking a port number or adding a link, because the exclusive hold and validity checks should stay identical without inventing a COM entry.

Callers have to change as well. OpenFailureText and ShownDevice take the ConnectionChoice and prefer devicePath when it is set. The error text then says "cannot open <path>: " followed by the reason alone. That needs DescribeOpenReason split out of DescribeOpenFailure, and it returns empty on success. MeterSession::Where prints the path and baud with no COM prefix. Tests should check that a device-path failure reads without "COM", that OpenDevice fills device, and that the COM-number message is unchanged.